Several files each define their own copy of the same small ASCII helpers: letter and alphanumeric tests, hex-digit decoding, and ASCII lower-casing. This file, the URL code, carries its own. So do the HTML entity decoder, the email finder, the text folding code, the map reply reader and the packaging check. The copies differ in small ways, such as char versus unsigned char parameters and tolower versus range checks, so a fix to one does not reach the others. I want one shared set of ASCII helpers with a single behaviour that every caller uses, without changing what URL escaping, unescaping or parsing produce.

In this URL file, anonymous-namespace helpers do the character classification. isAlnum checks the three ASCII ranges, isUnreserved builds on it, and hexValue maps 0-9, a-f and A-F to their values, returning -1 otherwise. badEscape and queryUnescape use hexValue to reject a '%' that lacks two hex digits. parseURL lower-cases the scheme in place by adding 32 to characters from 'A' to 'Z'. The same logic is copied under other names elsewhere (lowerASCII, lower, hexValue, isAlnum, an inline lowering loop), and one copy uses std::tolower, which depends on the locale. That duplication is the whole problem. None of these copies is wrong here, but they drift apart.

I'll have every file include a shared core/ascii.h and use isAsciiAlnum, hexDigitValue, isAsciiDigit and asciiLower from it. I keep isUnreserved local, since only URL code cares about the unreserved set, and have it call isAsciiAlnum on the byte cast back to char. hexDigitValue has to keep the -1-on-failure contract, because both escape checks test for a negative result. In queryUnescape, s[i + 2] is only read when hi is non-negative, and the bounds test i + 2 < s.size() stays as it is. For the scheme, asciiLower returns a new string that I assign back to u.scheme. That is simpler than the in-place loop, and it changes only 'A' to 'Z', as before. Non-ASCII bytes must come through unchanged, which the old code guaranteed. I still need to confirm that the shared version keeps that for high-bit chars, including in the packaging check, where tolower used to run.

Tests should pin down several things. "%zz", a trailing "%4" and a lone "%" must still fail in queryUnescape, and the error message text must not change. Mixed-case hex such as "%2f" and "%2F" must decode the same. "HTTP:" must parse to the scheme "http". isUnreserved must still accept '-', '_', '.' and '~' and reject bytes of 0x80 and above.